The support sources drift from the formatting the project wants. Trailing comments use two spaces before the `//`, include blocks are grouped and ordered inconsistently between files, and long expressions and call arguments are wrapped in ways the formatter no longer produces. Reformatting any file therefore creates noise unrelated to the edit. I'd like the time and UUID sources in the support library to match the agreed style exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

Today the time source has `<cctype>` and `<limits>` in one include block, with `<fmt/format.h>` in a separate block after it. The UUID source puts fmt above the project's `utf8.h` include. Closing namespace comments and the version/variant comments in `Uuid::new_v4` use two spaces before `//`. The offset check in `parse_offset`, the argument list of the `fmt::format` call in `format_rfc3339`, and the signature of `std::hash<Uuid>::operator()` are broken across lines differently from what the formatter now emits. None of this is a bug. It is style drift that makes every touched file produce unrelated whitespace churn.

I run the formatter over these files rather than fixing them by hand. Hand edits would miss cases and drift again. The resulting style puts quoted project headers first, then all angle-bracket headers in one alphabetically sorted block, uses single-space trailing comments, and fills lines to the longer width the tool now uses. Moving `<limits>` below fmt and merging the blocks is harmless, because neither header depends on the other. I check that the rewrapped `||` chain in `parse_offset` keeps the same operands in the same order: the digit reads, the colon, and the `hh > 23` / `mm > 59` bounds. That keeps short-circuit evaluation, and therefore the `pos` advancement, identical.

Other sources in the project probably need the same pass, so the style is uniform. Nothing new needs testing. The existing RFC 3339 round-trip, offset-parsing and UUID tests should pass untouched. A formatter check run in dry-run mode on these files should report no differences.